Colour-managed photos only get the screen's real profile on X11, and only when the root window carries one. On Wayland, or on X11 when the profile is assigned through colord, photos are shown as if the screen were sRGB. The app should pick up the screen's assigned profile on any session.

Right now, before the first photo is decoded, the startup code turns colour management on unless TAMSEL_NO_COLOUR_MANAGEMENT is set. It then calls SetDisplayProfile(RootWindowIccProfile()), but only when the platform name is "xcb". Every other platform never gets a display profile, and on X11 the root-window property is the only source checked. colord is the usual place where desktops record the profile for each output, so I want to ask colord first, over the system D-Bus, for the profile of the primary screen. The screen is identified by QScreen::name().

I keep the root-window lookup as a fallback on xcb when colord gives nothing back. I don't swap one source for the other because older X11 setups set only that property. Edge cases: primaryScreen() can be null, and then I pass an empty name. colord may be missing or may have no device matching the name. All of these should produce an empty result and fall through. I call SetDisplayProfile unconditionally, so it probably needs to treat an empty profile as "no profile", and that still needs checking. A new colord query helper taking the bus and the output name has to be written. Tests should pin down that it returns empty for an unknown output and when no service is running, and that it returns the device's ICC bytes when a profile is assigned.